With very heavy case weights, the one-way ANOVA and the Welch (separate-variances) comparison of two groups should give the same figures as the same data at lighter weights, only scaled. Examples are 1e300 per case against 1e100. Welch's degrees of freedom and the groups' F should grow with the weights, and the p-values should come out as zero rather than unreadable. This matters because heavily weighted data should still get a usable test.

Welch's degrees of freedom are built from each group's variance of the mean, which is its variance divided by its weight. The formula squares those terms and their sum. With a weight of 1e300 per case, the terms are near 1e-300, and their squares probably underflow to zero, so the df come out as 0/0 or infinite. The ANOVA's mean squares and F probably meet the same kind of limit, in sums and products that involve the total weight. I want to rework these formulas in ratio form, factoring the weight scale out before squaring, so every intermediate stays within a double. Clamping or flagging the result as not computed is not enough: heavy weights are legitimate data, and the true df is just a very large number.

The df then land near 1e300. The t and F tails have to treat that as the normal limit instead of failing, which the distribution code is probably being taught separately. My test builds the same two groups, once at 1e300 per case and once at 1e100. It checks that the heavy df is finite and equals the light df times 1e200 to 1e-9 relative accuracy. It checks the same ratio for the ANOVA F, and that both p-values are exactly 0.